When a script converts a bound class to text, for example with tostring(CEntity) or print(Vector), the output is luabind's default form. That form includes the C++ type's name, such as "class Vector (luxVector)". Scripters should see only the script-facing name, "class Vector", for both C++-bound classes and Lua-defined classes. Engine internals should not leak into script output or error messages.

InstallObjectOperators currently only fills the cpp_instance metatable with luabind's operator entries, so class values still use luabind's own __tostring. That one appends the C++ type name in parentheses after the registered name. Classes have their own metatables, reached through registry->cpp_class() and registry->lua_class(). I can set a __tostring with a plain rawset in each of those two tables in the same install step. That avoids patching luabind itself. The new function reads the class_rep from the userdata at index 1 and pushes "class %s" with its name().

Both C++ and Lua classes must be covered. The value may be missing or its name may be null, so I fall back to "(unnamed)" rather than passing null to lua_pushfstring. This only takes effect if it runs after luabind has created those metatables. The registry check already returns early when luabind is not open. A test should pin down tostring of a bound class giving "class CEntity", and of a Lua-defined class giving "class <name>" without the parenthesised suffix.